The DXF reader's quick path for plain real lines, `DxfPlainRealLine`, keeps its own tables of powers of ten. One is a 64-bit integer table for building the mantissa. The other is a double table of the powers that are exact, used for the final division. Another decimal scanner in the project keeps identical copies of both tables. Duplicated tables like these can drift apart quietly and give a different rounding result in one reader than in another. I want a single shared source for these constants, so every decimal reader reads from the same values and none of them changes in behaviour.

Today `DxfPlainRealLine` defines two function-local static tables. `kPowers` holds 10^0 through 10^19 as uint64_t. The `take` lambda uses it to scale the running mantissa, but only when `step` is at most 19 and the multiply does not overflow. `kTens` holds the doubles 1e0 through 1e22. It divides the mantissa when `scale` is nonzero, after the checks that reject `m >= 2^53` or `scale > 22`. The other decimal scanner, `scan_decimal_digits` with its `plain_value`, carries identical copies. Nothing is broken yet, but duplicated constants are exactly where one copy gets edited and the other does not.

The port header is the natural home, since the scanner already depends on the port layer. I'll put `kKrPowersOfTen[20]` and `kKrExactPowersOfTen[23]` there as `inline constexpr`, which gives one definition across translation units and stays usable in constexpr contexts. The header comment should state the bounds: every power of ten that fits 64 bits, and every power that is an exact double. A per-call-site table would be shorter, but it reintroduces the duplication, and both readers need the same ranges anyway. The existing guards already keep the indexes in range, at most 19 and at most 22, so only the names change. This file then needs to include `kr_port.h`. The `__builtin_mul_overflow` use and the `#if` fallback that returns nullptr stay as they are.

Behaviour should be bit-for-bit unchanged, because the values are the same literals. The existing test that checks the plain-decimal path against full conversion is what guards this. Its cases near 2^53 and near scale 22 are worth keeping, and the six-decimals tests still need to agree with what the parser reads back.